The replay test fixture resets global game state piecemeal: memory areas and the display layer by hand. Any other global state a replay touches can leak between tests and make results depend on test order. The fixture should start each test from fully clean state.

In ReplayTest's setup, after closing the replay file and freeing memory areas, the fixture calls memory_areas_reset and display_layer_reset one by one, then resets keyboard and memory state and sets memory up again. That list only covers the topics someone remembered to add. Any other module state a replay writes to survives into the next test, and nothing forces the list to grow when new state appears. I'll swap the two calls for a single reset_every_state_topic, which probably lives in game/shell/display.h, so I include that header. While there I sort the includes: diagnostics and options go into alphabetical order next to the new one.

I still need to confirm that reset_every_state_topic really covers the memory areas and the display layer. Otherwise this loses coverage. I'm leaving GaKeyboardStateReset and GaMemoryStateReset as they are. Their order relative to GaMemorySetup still matters, because setup has to run after the resets, and the assertion that it returns 1 has to keep passing. A good test would run two replays back to back and check that the second sees no state left over from the first.